When a large DXF file is converted, peak memory is too high. The file's whole text is still held while the output block is built, and that block is about as large as the text. The text should be released once it has been read, so that big drawings convert within the memory budget.

Today GetPORData loads the CDxfFile and passes it to Convert by reference. Convert calls ReadSections and then builds the block, while the loaded text is still alive, held by the caller's local. The comment I want to add says the text is about as large as the block, so both are resident at once, along with the drawing's record stream. I could clear the text inside the caller, but the caller only gets control back after the block exists. Instead I make Convert take CDxfFile by value. GetPORData moves *file in, and the test helper ConvertText moves its file too. After ReadSections I assign an empty CDxfFile(std::string()) to drop the buffer. A binary file returns nullptr early, and that path does not change.

Because the parameter is now by value, the header now includes the full CDxfFile definition instead of a forward declaration, and the source file and the test helper include <utility> for std::move. Callers that pass an lvalue will now copy, so I should check the other call sites still move. On the writer side, CDxfPorWriter::Write now takes the drawing non-const and builds the block around its taken records instead of copying them. A test should pin down that the released block is byte-identical to the copied one, including at growth-step boundaries.